Copies sent to the player are never checked. If the player's flash damages a file during a download, the damaged copy stays on the player looking fine. Users want an opt-in "Verify copies to the player" setting in the configuration dialog that reads each copy back, removes a bad one, reports it, and stops the batch. The setting is off by default and is kept between runs.

Today a download writes each file and moves on. Nothing compares what landed on the player with the source, so a write the flash corrupts goes unseen. The download side reads the new file back by finding the one 8.3 name that was not there before, compares it, and deletes it on a mismatch. That needs a persisted setting, and the config dialog has to show it and store it. Those are the two things this test file covers. I keep the setting in QSettings under TuneDeck/VerifyCopies as an int, read through RegKeys::verifyCopies(), following the pattern romSelect already uses.

The test should pin down the dialog's lifecycle. After zvs450_Initialize the setting is off and the checkbox starts unchecked. Checking the box and then rejecting stores nothing. Checking it and accepting stores 1, and a fresh dialog then shows it checked. The emulated-player test separately covers the read-back itself, the removal of the damaged copy, and the batch stopping there.